Several test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls and lambdas are broken in ways the formatter would not choose, and trailing comments in runs of assertions are not aligned. Running the formatter over these files today produces a noisy reformat, which makes real changes hard to review and gets in the way of any formatting check. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does.

In the canvas picture test, the `Central` call that picks a straight piece on level 1 hangs its arguments off the opening parenthesis, so the predicate lambda is pushed far to the right. The `DragChecked` call opens its lambda on the call line and closes it on a line of its own. The `at` lambda for scenery positions sits on a single line that is probably over the column limit. None of this affects behaviour. It only means the file does not match what the formatter would write.

I fix this by applying the formatter's own layout, not by hand-tuning a style of my own. For `Central`, that means breaking after the opening parenthesis and indenting each argument, which also lets the predicate's condition sit more compactly. The `DragChecked` lambda is short enough to go on one continuation line after the other arguments. The `at` lambda gets a multi-line body. Everything else stays the same: the tokens, the trace labels, the coordinates such as the `press.x + 126` release and the step count of 14.

The same sweep covers the piece-drawing tests, where a long nested loop body wraps, trailing comments align, and the `OverviewRows` index expression wraps. It also covers the canvas edit tests, where a long message expectation and a selection vector are rewrapped. No new test is needed, because the existing suites should pass unchanged. The real check is that running the formatter again produces no further changes.